CControl is reached through a global accessor, and when it is built without sockets it quietly falls back to those of the CDeviceControl singleton. So a core can send its status requests and invitations through another link's sockets without anyone noticing, and startup (log channel, store, on-line marks, starting the link) lives inside the core when it belongs to the link. Each core should be tied to its own link's sockets. Tests and tools should reach the core, its sockets and startup through that link, so they work like the application does.

Right now CControl::GetInstance returns CDeviceLink::GetDefault()->Control(). The constructor takes nullable server, sink and multicast pointers. Server() and Multicast() fall back to CDeviceControl::GetInstance()'s sockets whenever no pointer is given. CControl::Init opens the log channel, raises the descriptor limit, opens the store, clears the on-line marks unless the link is turned off, and then starts the default link. The core depends on the link, and the link owns the core, so the dependency runs in a circle.

I plan to make the constructor take references to the stream and multicast sockets, with only the sink optional. The core will send through m_server and m_multicast directly, which removes the hidden fallback. GetInstance and Init go away. The core keeps a small MarkAllOffline that forwards to the sink, so the link can clear the marks itself. I considered keeping GetInstance as a thin shim, but that would leave callers tied to the singleton, so I'm replacing them instead.

Every caller needs updating. This test file's SetUp calls CDeviceLink::GetDefault()->Init(). Core() returns the address of the link's Control(). Quiesce and the soak test take the stream socket from the link's Device(). The idle-connection test, the scaling tool and the death test's InitInChild make the same switch. The Core fixture now builds its own CMulticastSocket to pass next to its server. A second call to Init has to stay a no-op, or it would find its own ports taken. The existing soak and idle tests should still pass with descriptors and memory flat.